A number box lets the user type more digits than its range can ever hold. For example, a 0–9999 field accepts "12345". The box should refuse any keystroke that would leave more digits than the limit farthest from zero has in the current base, not counting a leading sign. That way it never shows a number it could not keep.

Today BeforeCharacter in CNumEdit only judges the typed character itself. NumSpinBox::keyPressEvent refuses the key only when the rule does not accept it, so a digit is taken however long the text already is. I want a const query on CNumEdit that takes the text the keystroke would produce and checks its length against the digit count of minimum_ and maximum_ formatted in the current base. I use whichever is larger and do not count a leading '-' or '+'. This is a length check only: "99999" against a 0–65535 range is as long as the limit, so it counts as out of range rather than too long. Hex uses %X, and in signed mode the limit goes through SignedLimit cast to uint32_t, so -100 counts as eight digits, as in FFFFFF9C. Octal limits are the digits read as a decimal number, so octal takes the %u length of the absolute limit.

On the Qt side, the spin box has to build the text after the key, with the typed text either replacing the selection or inserted at the cursor. Backspace must be exempt, since it only shortens the text. Tests should pin decimal, signed, explicit '+', hex, signed hex and octal cases, on both sides of the limit.